The background new-mail check only tells the user about new mail through the tray: a balloon from the tray icon, its tooltip, or the window title when there is no tray. On a stock GNOME desktop without a tray, no notification appears at all. The tray icon always looks the same, whether mail is waiting or not. If the panel holding the tray restarts or crashes while the window is hidden in it, the window stays hidden and cannot be reached. The wanted outcome is that new mail reaches the desktop's notification server. Each account should have one notification, updated in place as more mail arrives, and clicking it should open the window on that account. The tray icon should show a count badge. A window hidden in the tray should come back when the tray goes away.

Today the watch builds its QSystemTrayIcon only when the tray is available at construction. It uses a fixed program icon loaded from a resource (ProgramIcon, with Q_INIT_RESOURCE in LoadIconResource). New mail turns into a tray tooltip and a tray balloon, or into the window title when there is no tray. The trouble is that the balloon depends on the tray icon being visible. With no tray, as on stock GNOME, the user gets no notification at all. The tray decision is also made only once, so the program never learns that a panel has gone away. A window the user hid by closing it then stays hidden, with no icon left to bring it back.

The fix is to send notifications straight to the freedesktop notification service through a small TDesktopNotifier owned by the watch, and to keep Qt's balloon only as a fallback. If the service refuses a notification, the notifier emits failed and I call ShowBalloon. Each account gets a key. The first Notify uses replaces_id 0, and later ones reuse the id the server returned, so more mail for the same account replaces the notification already on screen instead of stacking a new one. The default action emits activated with that key, and the watch turns it into ShowWindow(key), which selects the account. The call sends app_name and app_icon "tovik", the account name as summary, "新着メール N 通" plus the subjects as body, a "default" action, and a desktop-entry hint.

The tray icon can no longer be a static picture. NewMailIcon(count) draws the tile with a red badge holding the count. The badge caps at "99+", so 100 and 5000 draw the same, and zero or negative counts draw the plain tile. I have to check the badge at 16, 22 and 48 pixels, because a figure that reads at 48 can smear at 16. ShowWindow counts as the user having looked, so the badge clears there. TrayIcon() exposes the current icon so a test can compare images.

For tray loss, Qt gives no signal when the host disappears, so polling is the only practical option. Every kTrayPollMs (3000 ms) the watch asks isSystemTrayAvailable unless settings pin the answer, and SetTrayAvailable does the work. When the tray goes, it hides the icon, shows the hidden window and restores quitOnLastWindowClosed, so closing really closes. When the tray returns, closing hides again. Because of this the tray_ pointer becomes const and is always constructed, with trayAvailable_ tracking whether it is shown, instead of the pointer being null. Separately, main gains a single-instance claim, so a second start shows the first window through ShowWindow(0), or through BringForward when there is no watch.

For tests, the unit-level checks are the badge images and toggling SetTrayAvailable by hand: close hides, the tray goes and the window is visible, the tray comes back and close hides again, the tray goes and close returns true. With Dovecot, delivering two messages should make the tray icon equal NewMailIcon(2), put "box: 新着メール 2 通" in the tooltip, and ShowWindow(0) should clear the badge.

The real desktop checks run only inside scripts/desktop-session.sh. dunst runs there, and dbus-monitor writes to TOVIK_NOTIFY_LOG. I parse that log for the Notify calls and their replies, matching reply_serial to serial and destination to sender. I then assert the arguments: a MIME-encoded Japanese subject decoded, the replaced id echoed back, and dunstctl reporting exactly one displayed notification. Running "dunstctl action 0" should show the hidden window on the second account, probably without any message box coming up. A last test starts trayer as a real XEmbed host, kills it, and expects the window back within 15 seconds.